The hostile-script test catalogue for the Lua sandbox does not yet cover several ways a script can get stuck or blow up. There is no case for a to-be-closed variable whose close handler loops forever, an xpcall message handler that never returns, an __index metamethod that recurses without end, or source nested so deeply that compiling it fails. We want the catalogue to cover these so the sandbox's limits are proven to hold for each one.

HostileScriptCatalogue already lists scripts that misbehave, such as a __gc finaliser that never ends, strings that grow without bound, and huge tables. Each entry gives a name, the script, the heightmap_generator.Width value expected after the run, what looks like a fixed 50, an optional Any flag, and an optional error fragment. Every script sets Width just before the hostile part, so the expected Width shows how far execution got. Loops that run inside a __close handler or an xpcall message handler go through different interpreter paths than a plain loop. So I want to check that the instruction limit still fires there, and that the run stops at 29 or 31 without reaching the next assignment. Recursion in __index should end with "stack overflow" while Width stays at 33.

The nested-source case is different. load should fail cleanly and return nil, so the script keeps going. I expect Width 36, no error, and "nil" in the output. The string is '(' doubled twenty times, which is deep enough to hit the parser's nesting limit. That limit and the exact meaning of the last field still need a look, so that this entry really checks a recoverable failure.